The linked-placement helpers still take the old engine vocabulary: the per-slot record named TImageData, whose found results sit in an array called intDt, and the geometry types TBoundRect and TPoint. The rest of the engine now speaks of slot records with a results array, and of BoundRect and Point. Bring this header's declarations and comments in line with that, so callers such as the barcode read and the tests can pass their records straight in. Behaviour should not change.

This header declares four helpers for placing a frame relative to a linked slot. LinkTurnOf reads the found rotation, FrameCentreInPicture sums window and frame corners in 64 bits, PredictedCentre turns the registered offset about the linked slot's found centre, and CentreWindowOn moves a window onto a centre. All of them are written against TImageData and the T-prefixed rectangle and point types, and the header includes imaging/ImageData.h to get them. The barcode read now works on SlotRecord, with inspectionFrame and linkedSlot, and the tests build SlotRecord values and fill results[6], results[16] and results[17]. So the old signatures no longer match what callers hold. I switch the include to imaging/EngineState.h and retype every parameter and return. The alternative, aliasing the old names to the new ones, would leave two vocabularies in play, so I am not doing that.

The maths and the throwing conditions stay as they are: the rename touches types and field names only. The comments that cite intDt[6], intDt[16] and intDt[17] become results[6], results[16] and results[17], keeping the same indices. The matching source file has to change with the header, reading linked.results at kDtCentreX, kDtCentreY and kDtRotation. I should still check that no other caller includes ImageData.h only for these declarations. The existing tests already cover the behaviour once they use the new types. They check the 64-bit frame-centre sums, the turned prediction with a KensaError when the result falls outside 32 bits, and window placement inside the picture.